The progress chart gives each exercise a fixed colour, dash pattern and marker from a table that holds exactly one entry per exercise. When a drill is added to the exercise table, the chart has no style for it, and its line and legend entry cannot be drawn properly. The chart should handle any number of exercises. The first seven should keep the look they have today. Each later drill should reuse the existing colours and dashes but with a different marker, so its line can still be told apart from the one it shares a colour with.

Today `Styles` is declared with `ExerciseCount` entries, and `paintChart` indexes it directly with the exercise number in two places: the plotted lines and the legend. The number of styles and the number of exercises are tied together, so adding an exercise either leaves it a value-initialised entry with no colour or dash or reads past the seven entries. I don't want to keep hand-picking a new colour every time. The seven are a deliberate colour-blind-friendly palette, each with its own dash and marker.

So I'm letting the table size itself from its initialiser. A small function will map any exercise number to a style. It picks the base entry with `exercise % Count` and rotates the marker by `exercise / Count`, modulo `Count`. `Count` is taken with `std::size`, which needs `<iterator>`. Markers run 0 through 6 and there are seven entries, so the rotated marker stays within what `drawMarker` knows. Exercises 0–6 get rotation zero and look exactly as they do now. Exercise 7 gets the first entry's blue solid line with marker 1 (square) instead of the circle. Colour plus marker stays unique up to 49 exercises, which is plenty. Because the result is computed, both call sites in `paintChart` hold a copy rather than a reference into the table. The line drawing and the legend both go through the same function, so they stay in agreement.

Whatever raises `ExerciseCount` or adds the drill probably lives elsewhere and still needs a look. That includes any other place that assumes one style per exercise. A test should pin down that exercises 0–6 keep their current colour, dash and marker. It should also check that exercise 7 shares exercise 0's colour and dash but has a different marker.